When a master prepares a shared render job, the job folder should carry the full settings file, not just the view. Today a slave can end up rendering with its own gamma, render size and watermark instead of the master's. The settings file in the job folder should hold every setting. A watermark or background picture should be copied into the job and referred to by a path relative to the job folder. Material picture names should stay out, since the model's copy already names them. A slave loading that file should get the master's values back.

From the existing test in this fixture, the job has so far been about the view: the slave takes the master's camera and field of view. Other settings, such as Gamma and the render size, probably never reach the slave. So a slave renders with whatever it happened to have locally. The watermark path is a bigger problem. If it is written at all, it is an absolute path on the master's disk and means nothing on a slave.

I want PrepareSharedScene to write a house.ini into the job folder using the normal settings-file writer. I don't want a second hand-written list of "job" keys, because that list would drift every time a setting is added. The writer is reached through a hook, JobSettingsWriter(), which I set to JobSettingsLines so the app's model-settings code does the writing. Two adjustments are needed. TextureFileName and NormalFileName lines must be left out, because the copied model already names its materials' pictures, and a second copy would point at master-only paths. WatermarkFileName must be rewritten to a relative path naming a copy of the picture placed inside the job. The line endings may be CRLF, so the test strips a trailing '\r' before looking at keys. The value may also have leading spaces after '=', so the test trims those.

The test sets a watermark from the fixture's pictures folder, a 40 by 30 render size and Gamma 1.7, then prepares the scene. It checks four things: no material picture keys appear, a Gamma line exists, the watermark value is non-empty and not absolute, and the file it names exists under Job(). It then changes the local size and gamma and calls LoadJobSettings on the ini. ViewWidth, ViewHeight and Gamma must come back as 40, 30 and 1.7, which shows a slave reads the file back whole.